The document class has become a grab bag. Alongside the measurement and file logic, it carries every way of editing the record on show: pipe data, the sensor combination, the correlation range, filter blocks and presets, the material database replacement, and the file texts. The window's dialog commands and the command-line measure tool call these straight on the document. I want the record edits gathered behind one place that the document hands out. Callers should reach edits through it, and the document's own interface should shrink to measurement, results and file handling. Behaviour must not change.

Today CKorvantaDoc declares and implements the whole editing surface itself. That includes ApplyPipeData, MeasurementSetupClosed, ApplySensorCombination, ReplaceMaterialDatabase, StoreFilterSettings, SetFileInformation, SetCorrelationRange, and the two-station filter helpers SetFilters, RestoreSavedFilters, ApplyPreset and SetFiltersFromMaterials. Each one pokes record_, most set modified_ and often call UpdateAllViews. DocumentCommands in this file forwards dialog results directly to those methods, and so does the measure tool's RangeFromOptions and ApplyFilterOptions.

I am moving these into a RecordEditor that the document owns and exposes through Edit(), in const and non-const forms. The alternative the code suggests is to keep thin forwarding methods on the document. That would leave the header as wide as before, so I would rather change the callers. The editor needs what those methods touched: the record, materials, presets, the two-station measurement, the active_ pointer, settings, the link, modified_, and a hint callback that routes back to UpdateAllViews. Initialization order now matters. materials_ moves from the constructor body into the initializer list so it exists before editor_ binds to it. I still need to check that the member declaration order in the header matches, with editor_ declared after materials_, active_ and the rest. presets_.Load still runs in the body, which is fine as long as the editor only holds a reference to presets_ and does not read it while being constructed.

In this file the change is mechanical. Every dialog outcome goes through document_.Edit() instead: pipe parameters, materials, both Filters branches, file information, sensor combination and SetupClosed. PipeMaterials still assigns Record().pipe and calls UpdateAllViews(kHintPipeChanged) itself after the replacement, and that stays as it is. The measure tool switches to Edit() as well, including SetCorrelationRange. Other UI callers of the filter helpers probably need the same edit, which I will find through the compiler.

Tests should pin down that behaviour carries over. SetCorrelationRange must still ignore values above 2. ApplyPipeData must still select the range only when sections exist, derive filters from materials, mark the document modified and send kHintPipeChanged. StoreFilterSettings in three-station mode must still land in the selected pair's record through active_.